The fake database connection used in tests can only fail every statement from some point onward, or not at all. Tests for recovery after a lost link need a single statement or procedure call to fail once, and they need to check whether the code under test asked to reconnect.

Today FakeConnection has failWith, which stores one error in error_. From then on, answer throws it for every statement until clearFailure is called. That cannot model a transient fault, where one call breaks, the caller reconnects and retries, and the retry succeeds. There is also no reopen override, so I cannot see whether the code under test tried to reconnect. I am adding a per-text map of one-shot errors. answer checks it after recording the statement and after the sticky error_ check. It keys on the text passed to answer, so a procedure name and a statement text share the same keyspace. The map entry is erased before it is thrown, so the retry passes. reopen sets open_ back to true and counts calls in reopens_, which matters because close clears open_.

Tests should pin down three things. The first call with that text throws the given message and kind. A second identical call returns the usual results_ value. reopens() counts each reconnection. The call that throws should still be recorded.